A won Joker round (quest or quick play) is only booked and saved once its score card appears after the celebration. If the player quits, restarts or goes to the main menu during the celebration, the win can be lost. The win, including any joker bonus, should be booked and saved the moment the round is won. The card that follows should show that booked total and book nothing again.

Today `EndOfRound` starts the celebration on a won round and returns. Only on a later call, once the celebration is over, does it read the total via `StoreScore` (or `levelScore` without a bottom panel). It then sets `extraScore` for the joker bonus, shows the joker score card and calls `mGame.ScoreCardShown()`. That is the first moment anything is booked, so leaving mid-celebration loses the level. The base level now has `BookWon(toCome)`, which stores the total in `mWonTotal`, calls `mGame.BookWonLevel` and skips the best-combo and host-last-level steps for `kModeJoker`. I'll call `BookWon(0)` right after `mCelebrationStarted = true` on both winning paths: the clear win and the loss that still wins past the rounds needed. The Joker celebration adds no further points, so `toCome` is 0.

`extraScore` must be set where the bonus is granted, before booking, so the quest node gets it. The card path then only hides the avatar, shows `mWonTotal`, and drops `ScoreCardShown`. The quick path still calls `onEndLevel`. Tests should check that the node is completed once, with the bonus, as the celebration starts. They should check that quitting during the celebration writes gameover once, and that the card completes nothing more.